Saving a profile with an export file reports one vague "save failed" for two different outcomes: the profile was not stored, or the profile was stored and only the export failed. Users cannot tell which happened, and they do not see the reason. Users need to know whether their profile is safe. Save should report these outcomes separately, with the cause of each, and callers should receive the reasons.

Today saveProfile writes the row's file with WriteConfigurationFile and, when an export path is given, writes the export as well. It folds both into one bool, and either failure becomes WriteFailed. The caller gets no way to tell "profile not stored" from "profile stored, export lost", and no error code. The dialog model therefore says only "配置文件保存失败！", and before saving it also aborts the whole save when the export path is one of its own data files. Both outcomes are collapsed in the return type, so I need a distinct result value.

I am adding ExportFailed to ProfileResult. WriteFailed keeps its meaning: the profile itself was not stored. I am also adding an optional out-parameter, a small SaveErrors struct with one std::error_code per target, defaulted to nullptr so existing callers keep compiling. An exception or a richer return type would also work, but the store already returns ProfileResult everywhere, so an out-pointer fits with less churn. Both writes are attempted whatever becomes of the other. If the profile write fails and the export also fails, WriteFailed takes precedence, and the caller can still read both codes. WriteConfigurationFile probably needs an error_code parameter to fill those in, and that still needs a look.

In the header I also declare namesInFolder and freeName. New and Copy then skip any "<name>.bin" the list leaves out, so they never write over an unlisted file, a link or a folder. The dialog should build per-step messages from the codes. Tests should pin ExportFailed when the export directory is missing, WriteFailed when the profile cannot be written, and that new and copy leave unlisted files untouched.